Scalar runs currently cover operators, comparisons and loops, but not mod or the one-element functions abs, floor, ceil, fix and round. Scripts that use them should give the same results per element as the matching array expression, both inside longer runs and when used alone.

The OperatorsAndComparisonsGiveTheArrayResults test in ScalarRuns pairs a scalar script written in x, y and a with an array expression in X and Y. Each pair checks that running the script element by element matches evaluating the array form. So far the table covers arithmetic, comparisons, if/else and a while loop. It has no calls to mod, abs, floor, ceil, fix or round. Support for those calls probably lands in the run-building code elsewhere, and this test is what pins it down.

The cases I want mix the functions with operators: mod(x, y) - 1, floor(x / y) + ceil(y), and round(x / 2) * 4, where the scalar / and * map to ./ and .*. I also want a transpose inside a call, abs(x'), which should equal abs(X) because scalar transpose is the identity. One case should put the functions inside an if condition. mod with two arguments tests function calls that take two arguments. round and fix on negative inputs and on halves are the cases where per-element and array results could differ, so the inputs used should include them. I still need to check that.